The test HTTP server only serves fixed pages per path and ignores the query. The new results-service client asks the same paths with different queries (dates, ranges), so tests cannot fake it. Tests need the server to answer by query.

Today the test server keeps a QHash of Route per path. In readRequest it looks up the path and ignores the query. Unknown paths get a 404 "not found". The service source builds requests to /servicios/fechav3 and /servicios/buscadorSorteos that differ only in the query: a single fecha_sorteo, or a start and end date. A fixed route per path cannot return different draws for different dates, or a refusal for one range. I could key routes by the full target string, but tests would then have to spell every exact query. A callback per path that takes the target as a QUrl and returns a Route is simpler and lets a test parse QUrlQuery itself.

So I add a Handler type, a std::function taking the target and returning a Route. I add setHandler, stored in m_handlers, which I need <functional> for. In readRequest a handler takes precedence over a plain route on the same path. clearRoutes must clear handlers too. The reason-phrase table also gains 403 and 406 so refusal answers read right. Tests should pin that the handler sees the query, that a handler wins over a route, and that clearRoutes clears both.